`totp uri` signs in only to look up the account, and it should clean up the account key afterwards only if that key was not already in the secret store. Today, a username typed with extra spaces, such as `' ann '`, makes it wipe the key that a signed-in desktop window is using.

Today run_totp_uri takes args.user as typed (or the primary username) and asks secrets::load_secret whether a key is already stored. authenticate_user trims the name before it looks up the account and stores the key under the record's name. So with " ann " the lookup checks the untrimmed slot, finds nothing, and decides no key was stored. Then it clears session.username, which is the trimmed "ann" slot, and that is the window's key. The lookup also says "absent" when the store does not answer, and in that case it should leave the key alone.

The fix is to normalize the username once, up front, and route the check and the clear through store helpers that trim, treat a no-answer as "may be placed", and never touch internal "__" slots. Calling core::trim inline would fix the spacing but would leave the no-answer and reserved-slot cases open. The engine session and the desktop clear paths should use the same helpers. A test should sign "ann" in, run `totp uri --user ' ann '`, and check that the stored key still equals the window's key.